The srmtool treats any line starting with "?" as a marked line, including lines like "?Yes" where the question mark belongs to the sentence. The drill itself counts a line as marked only when it starts with "? " (question mark and a blank). So `marks --count` and `--list` over-report, `--clear` strips the sentence's own "?", the check reports a mark where the drill sees none, and import refuses unmarked rows that merely begin with "?". The tool should recognise marks exactly as the drill does, so that text beginning with "?" survives untouched.

Today the tool treats a bare leading "?" as a mark. The marksClear test writes a file with "? a", "?Yes" and a trailing incomplete "? left". It expects `--count` to report 2 and `--list` to show both "? a" and "?Yes". After `--clear` it expects "a" and "Yes": the blank goes when present, and a "?" without its blank loses only itself. That is the inconsistency. The drill, as the new comment puts it, keeps "?Yes" as text. So the tool is counting, listing and editing something the drill never regards as a mark. The cause is probably a single prefix test somewhere in the mark recognition, shared or duplicated between marks, the findings check and the import validator, which looks at the first byte alone.

The fix is to make "? " the only mark form everywhere in the tool. The alternative the current code suggests is to keep two forms and strip the bare "?" more gently. That would still let `--clear` rewrite a sentence the drill shows verbatim, and would still count it, so I reject it. Ideally the recognition lives in one helper the drill also uses. I still need to check whether that shared helper already exists or whether each command has its own test.

Edge cases: "?Yes" must now be left byte-for-byte by `--clear` and must not appear in `--count` or `--list`. The incomplete last question's "? left" still stays, because it marks no question, and that rule does not change. In the findings check, an answer line "?a" would no longer be a mark. So the "mark on answer" row has to use "? a" to keep asserting mark@2, matching the idiom row that already uses "? i". On import, a row flagged unmarked (0) whose first cell starts with "? " must still be refused at column 1, since the text would read as a mark. The old "?a" case is no longer a contradiction, so that test row moves to "? a".

The tests should pin all of this down. For marksClear, `--count` prints "1\n" and `--list` prints only "1\t? a\n". The cleared file keeps "?Yes" and "? left" while "? a" becomes "a". The findings check still reports mark@2 for an answer written "? a". The import still refuses an unmarked TSV row starting "? a" at line 1, column 1. It may also be worth a row showing that an unmarked "?a" now imports cleanly, so the narrower rule is held from both sides.